Converting a long act spends a lot of time building its word set. Every word is stemmed and filed again at each place it occurs, so acts that repeat the same terms on every page pay for them over and over. I want the word set built much faster on large acts. It must stay exactly the same: every stem once, in byte order, with every position of its tokens in ascending order. Because I can't accept a silent difference in the index, I also want a test that checks the result against the plain rules on a large, varied text.

Today the word set is probably built by stemming every token as it is met and filing it in an unordered map through a callback, then sorting. Most of that work is repeated, since an act uses a fairly small vocabulary many times. I'll intern each distinct token once, in an open-addressing table over a single byte buffer. Then I stem each distinct token once, order the stems by an eight-byte prefix key before comparing full text, and spread the positions back out. Simply caching stems in the existing map would still allocate a node and a string per token, and that allocation is a large part of the cost.

The rewrite has new places to go wrong that small hand-written cases would not reach. The table starts at 2048 slots and grows when it is more than half full, so the input needs more than a thousand distinct tokens to exercise Grow. Stems that share their first eight bytes fall back to comparing the full text, so the test needs long tokens, and long tokens are cut to the stem width. Endings have to make several tokens merge into one stem, whose positions must then interleave in ascending order. Words repeated far apart must each keep every position.

The test will build its expectation the way the rules state it. It runs ParseLine with CharSet::kLetter and 3 on each line, stems each token on its own with actsdb::DictionaryStem, and files positions in a std::map, which orders the stems byte-wise. Then it compares that result with ConvertActText in the plain variant. The vocabulary is 6000 random words of 1 to 30 letters with Romanian-style endings, spread over 3000 lines, and the fixed seed keeps any failure reproducible. Words too short to count are dropped by both sides alike.